Every installer that packbuild makes today asks for administrator rights before it runs, even when the package only installs for the person running it. Package authors need a way to say in the manifest that a package installs for the current user alone, via "install_for": "user" (or "machine", the default). The built installer should then run with the rights it was started with.

Right now package_bytes writes the end block head with either kBlockDigested or no flags at all, depending only on whether a digest block is present. Nothing in the package records who it installs for, so the installer side has nothing to read and always elevates. The end block flags already hold package-wide bits such as kBlockDigested and kBlockHasUninstallData. A new end-block flag is the natural place for this, and the region digest probably already covers that head, so the bit cannot be flipped without the digest noticing. That beats adding a whole new block for a single boolean.

I'll give package_bytes an end_flags parameter that defaults to 0, so other callers keep working, and OR the digest bit into it. build_installer passes the user flag when m.for_current_user is set. The manifest reader has to parse install_for and clear_manifest has to reset it. The loader has to read the bit back, and the package listing should print it. A test should build a manifest with no install_for, with "machine" and with "user". It should check the exact end flags in each case, and check that the region digest still matches.